The road tests for the opening talk and the status menu do not follow the project's code formatting rules. Function and test bodies open their brace on a separate line. Trailing comments, including the one that closes the anonymous namespace, have one space before the `//` instead of two. One range-for loop over the window corners runs past the line-length limit. The same drift shows up in the other test files. I want these files to match what the formatter produces, so that diffs stay clean and format checks pass. Test behaviour must not change at all.

This file holds the talk road tests. `WatchPresent` records shots at chosen key-script frames into `g_frames`. The two `TalkRoadTest` cases check the typing talk, and the status page opening and closing. The code is right, but the layout is not what the formatter wants. `WatchPresent` and both `TEST_F` bodies put their opening brace on a line of their own. The comment after the `nameX, nameY, nameW` declaration has a single space before it, and so does the closing `} // namespace`. The nested loop that walks the four inner corners of `m` and `h` has its whole braced pair list on one long line.

The cause is plain drift from the style the formatter enforces: attached braces, two spaces before a trailing comment, and lines kept within the column limit. I could fix a few lines by hand, but that leaves the rest of the project inconsistent. The other test files show the same three patterns. Examples are the separate-line braces in the failed-saves, warp, path-mapping and broken-wall tests, the unaligned trailing comments on the warp frame constants, and a single long `EXPECT_EQ` loop in the warp test. So I will run the formatter over all of them, not only this one file. It will also make choices I would not make by hand. It joins the `kLying` initializer in the demo-items test onto one line, and it moves the warp test's track-check body onto its own line. I accept those results so that a later formatter run makes no changes.

The edge case to watch is the long range-for over structured bindings. The break has to fall after `for (const auto &[x, y] :`, with the initializer list moved to the next line. The braced pair list and the `std::pair` deduction on its first element must stay exactly as they are. Raw-string key scripts like `kKeys` must not be reflowed either, because their contents are input to the tests. I will check that the formatter leaves them byte-identical.

No test needs to be added. The existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks move. A format check over the test sources should report nothing left to change.